The database layer's error messages are fixed Czech strings. They cannot go through the translation tools, so an English or other build still shows Czech for connection, file, transaction and character-set failures. These messages should be translatable under one shared context, and the Czech text should stay as the source.

Separately, several places scan SQL for quoted strings, and each does it slightly differently, with different rules for escapes and doubled quotes. The dialect rewrite, the statement splitter and the parameter inliner should all agree on where a quoted literal ends. Text inside quotes must never be rewritten or split.

Every user-facing failure in the database code is a QStringLiteral in Czech. That covers the SQLite path checks (missing file, directory that cannot be created, path that is not a file, read-only file), the missing QMYSQL driver, the connect failure in both openMysql and reconnect, the rejected utf8mb4 character set, a nested transaction, a transaction committed after a failed statement, and a connection lost mid-transaction. lupdate cannot pick up any of them. Database is used through static functions and probably is not a QObject, so tr() does not fit. I will use QCoreApplication::translate with the context "Database" and keep the Czech text as the source string, so existing behaviour does not change when no translation is loaded. The .arg calls stay after translate so that the placeholders %1 and %2 reach translators intact. sqliteMessage takes a translated fragment; whether its own surrounding text is translatable still needs a look.

The second problem is in adaptSql. Its loop copies quoted literals through unchanged so that keywords inside strings are not rewritten. It does this with its own inner scan. For a quote character (', " or backtick) it walks forward, skips two characters on a backslash unless the quote is a backtick, skips a doubled quote, and stops at the closing one. It then appends up to min(j+1, n) and sets i to j+1. An almost identical copy lives in inlineValues in the qssql code. skipNoise there has a weaker version that ignores doubled quotes. splitStatements in the schema code just toggles on the matching character and knows nothing of backslashes. Four scanners with three sets of rules mean a literal like 'it\'s' can be one token to one function and a broken string to another.

The code suggests the obvious fix of patching each loop in place. I would rather move the rule into one small shared scanner. It needs a quote-character test and a function that takes the position of an opening quote and returns the position just past the literal, clamped to the string length when the quote is unterminated. A comment-end function in the same place would let skipNoise, inlineValues and splitStatements share comment handling too. adaptSql then appends sql.midRef(i, e - i) and jumps to e. That is simpler than the current j+1 arithmetic, which can overshoot n after a trailing backslash and only stays harmless because the outer loop tests i < n.

The edge cases I care about:
- An unterminated quote at the end must copy the remainder verbatim and stop.
- A backslash as the last character must not read past the end.
- A backslash inside backticks must not escape anything.
- Doubled quotes ('', "", ``) must stay inside the literal.
- An empty literal '' must produce a two-character span.

The comment rules differ today. inlineValues demands whitespace after "--", while skipNoise and splitStatements do not. The shared helper has to pick one rule, and I should check that schema DDL and existing queries still split and inline correctly under it.

Along with this file, the qssql and schema sources move onto the shared scanner. splitStatements now emits a space in place of a comment instead of a newline, which is harmless after trimming. The new header has to be added to the build, which still needs a look.

Tests should pin down a few things. adaptSql must leave keyword-like text untouched inside each quote style, including with escaped and doubled quotes, and must handle an unterminated literal. splitStatements must not split on a semicolon inside a literal that contains \' or ''. inlineValues must not replace a ? inside a quoted string. A translation check can confirm that the messages appear under the "Database" context with their placeholders preserved.